Seeking while the player is paused does not behave as it should. After a seek to a new position, the picture on screen should change to the frame at that position, and the player should stay paused with that frame held still. Today the new picture is probably thrown away before it is shown, and a seek that waits for its frame may hang. If playback is closed during that wait, the player may also read a context that no longer exists. Users who scrub through a paused video need the frame to update right away and stay put.

In Refresh, a picture is dropped when `now > next` and the input is not live, or when flushing. The test does not look at whether the player is paused. While paused the clock stands still, so after a seek the decoded pictures probably all look late and get skipped. A waiting seek goes through RequestSeek, which calls WaitServing on seekDone and then on frameReady. WaitServing loops in 100 ms slices until the event fires, with no way out. If the frame never comes, or the play thread runs ExitPlayback and deletes the context meanwhile, the controlling thread either spins forever or later touches freed memory.

I'll add `!context->paused` to the lateness check, so a picture that arrives while paused is shown and not dropped. Flushing still drops it. WaitServing will take the context and return once `Inner().current` no longer points to it. ExitPlayback will stop deleting the context. It will park the closed context in a new `retired` pointer, which the controlling thread frees. Stop resets it, and per the comment so should Open, which I still need to check. I prefer this to reference counting the context. Only the controlling thread calls RequestSeek and the like, so holding one closed object until that thread acts again is enough and costs little. A plain timeout on the wait would hide the hang but not the dangling pointer.

Two existing tests make timing assumptions that need revisiting. PositionsAdvanceWithTheClock requires each position to be at least the one before it. The picture clock runs on from the picture on screen, and a picture held to wait for the sound can let the next one start a little behind. So I'll allow a step back of up to 50000 µs. StatesAreNeverLostWhileTheEventThreadIsBusy sleeps a fixed 300 ms and then expects the merged position to exceed 200000. Instead it will poll Position in 10 ms steps, up to 500 times, until it reaches 500000. It will assert that this was reached, then expect the delivered position to be at least that value minus 20000.

A new test should pin the paused seek down. It opens av.mp4 paused and waits for psPause. Then it seeks with wait to 2 s and polls CurrentFrame up to 100 times at 20 ms intervals. The key frames are one per second, so the pts must land between 1 s and 2 s. After a further 300 ms, the frame must be unchanged and Paused must still be true, which proves the picture neither got dropped nor moved on. The test ends with Stop(true), which also frees the retired context.